How each of the four operations behaves is spread over several places. The exercise generator switches on the operation to run the result-range test and to draw the operands, and the answer evaluation has its own switch to compute the result. The operation table already holds each operation's sign and spoken names. Its drawing and computing should live there too, so each operation is defined once and the copies cannot drift apart.

Today PassesRangeTest switches on state.Operation. For addition and subtraction it checks that the absolute value of the 64-bit sum or difference is within ResultRange, and any other operation passes. DrawOperands draws a first number. For multiplication and division it caps Operand2Max at ResultRange divided by that number, otherwise at the operand range. After drawing Operand2 it adds Operand2 to the first operand for subtraction and multiplies by it for division. ExerciseResult elsewhere repeats the same per-operation arithmetic, with a guard that gives 0 for a zero divisor. Each new fact about an operation means editing every one of these switches.

I'm moving all of this into OperationRow. The row gets a Result function that works in 64 bits, a ResultRangeTested flag, an Operand2Max step and an Operand1 step. Plain function pointers in the constexpr table fit the existing style better than virtual classes. The generator then looks up the row once and calls it. The order of events has to stay exactly the same: draw the first number, compute the bound, draw Operand2, and only then build Operand1 from the drawn number. Otherwise subtraction and division stop coming out whole and positive before the sign draw. The product bound still divides by the drawn first number, which is at least 1. Tests should pin down, for each operation, the random sequence and the resulting operands. They should also check that the range test ignores multiplication and division, and that a zero divisor still yields 0. The table's initialisers move to designated fields.